The animation limits and message constants use a leading "k" prefix, such as kMaxPathMotions, kMaxPaths, kAnimNameSize and kMsgExceedPathMotions. Other code uses plain names. The inconsistency makes the code harder to read and search. The constants should be spelled without the prefix everywhere: in the declarations, in the code that uses them, and in the tests. Behaviour must stay exactly the same.

Today the limits header and every user refer to constants like kMaxPathMotions, kMaxPaths, kMaxMotionLinks, kMaxKeysPerBlock, kKeyFrameBufferSize, kPathRotationKeys, kPathPositionKeys and kMaterialColour. The message text and caption constants used in AddPathMotion also carry the prefix. I want one naming style, so each is renamed to drop the "k": MaxPathMotions, MaxPaths, AnimNameSize, MsgExceedPathMotions, AnimCaptionError and so on. Only the spelling changes; values and checks stay as they are. For example, AddPathMotion still refuses once motionCount is at or above the limit and still shows the "Exceed Maximum Path Motion | Error" box.

A pure rename can't stop halfway. The header's PathRecord arrays and the Path declaration, the Loaded helper, InterpolatePathKeys and the tests all have to move together, or the build breaks. I'm renaming outright rather than keeping aliases for the old names, because aliases would just preserve the mixed style. Some lines get shorter and need reformatting, such as the positionOffset expression and the aligned comments in PathRecord. The existing tests already pin the behaviour: filling a path to MaxPathMotions, loading up to MaxPaths, and the key-buffer overflow case. They only need the new spellings. Other places that use these constants probably exist and still need checking.